This file does not match the project's formatting style. Its includes are out of alphabetical order, and the `GetAccountList` call is wrapped differently from how the formatter would lay it out. Bring it into line so that formatting checks pass and later diffs stay clean.

The SQLiteCpp headers are listed with Database.h before Column.h. The standard headers put stdexcept ahead of mutex. A formatter that sorts includes within each block would reorder both groups, so I sort them: Column, Database, Statement, and then map, mutex, stdexcept. I keep the grouping itself, with the sel_data.h include first, the SQLiteCpp block, the standard block and then super_log.h, so the sort only moves lines within a block. Reordering these headers should be harmless as long as none of them depends on a particular include order. A build will confirm that.

In `GetAccountList`, the `Fill` call currently breaks before the SQL string literal. The formatter prefers to fit the literal on the first line and wrap only the order-by clause, the filter and the rows. I change whitespace only. The function name tag, the query text, " order by AccID", and the argument order all stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests, plus a run of the formatter check reporting no further changes, are enough.